Calmora saves the view's zoom with the window layout and brings it back at the next start. The zoom should no longer be part of the saved window state. Each session should start from the view's own zoom, not an old value read from the store. Geometry, dock layout and the left pane's width should still be saved and restored as now. Zoom values already stored by earlier runs must be ignored, not break anything.

Today `readWindowState` reads a "Zoom" number and takes it only if it equals `kBestFit` or one of the steps in a local `kZoomSteps` table (25, 50, 100, 200, 400). `writeWindowState` writes `state.zoom` back next to the geometry, docks and pane width. That keeps a second copy of the view's zoom steps in the settings code and makes it include `tessolin_view.h` just for `kBestFit`. If the steps change in one place and not the other, a good zoom is quietly dropped on restore. Rather than share the table, I drop zoom from the window state entirely. The view then owns its zoom, and the frame's construction already calls `showZoom(100)`. With that gone, `<algorithm>`, `<array>` and the view header are no longer needed here.

Stores written by earlier runs still hold a "Zoom" entry under `kWindowSection`. Nothing reads it any more, so it is harmless. I don't need to delete it. Geometry, docks and `PaneWidth` keep their names and their checks: the width must lie between `CLeftPaneDialogBar::kMinimumWidth` and `kMaxPaneWidth`. The `zoom` member of `WindowState` has to go as well, along with any frame code that fills or applies it; that still needs a look. Tests should check that geometry, docks and pane width round-trip, that out-of-range widths are still refused, and that a leftover Zoom entry in the store changes nothing.